When a bare JPEG XL codestream is carved, its length runs to the last non-zero byte before the first zero-filled sector. If another picture or document begins right after it, in the next sector, that file gets swallowed into the JXL's extent. The carver makes up for this only by vouching for the two signature bytes, so files that start inside are still allowed. A bare codestream should stop before any sector where a file of another family begins. That way the reported length is the real picture and neighbouring files stay visible as their own results.

Today `bare` reads 512-byte sectors up to the smaller of `r.limit()` and `kMaxBare`. It records the end as the last non-zero byte and stops at an all-zero sector or a short read. It returns a `Carved` with `checkedLength` 2, which in effect admits that everything past the signature is a guess and that other files may start inside. The container path that ends in a `jxlc`/`jxlp` box also overrides `checkedLength` to `off + header`. The cause is plain: nothing in the loop looks for the start of a different file.

I want every sector after the first to be checked against the other carvers. I walk `carvers()`, skip our own `carve`, and use each entry's cheap `quick(sector)` test as a filter. Only on a hit do I run that carver's full `carve` on a reader shifted to the sector's offset, because a signature match alone would cut pictures at chance byte patterns. A small `OffsetReader` wrapping the `ByteReader` gives that view, with `limit()` reduced by the offset. Comparing against `carve` needs a forward declaration of it above `bare`. I thought about relying on the existing zero-sector rule or on `checkedLength` alone, but the test data puts the next file directly after sector padding, so that is not enough.

Edge cases: the last sector can be a short read, so I zero-fill the part past `got` before handing it to `quick`, which otherwise would see stale bytes. Sector 0 is skipped, because it is our own signature. The check runs before the zero-sector test, which is harmless since a real file won't start with zeros. Once the end is trustworthy, the `checkedLength` of 2 and the container override both go. What `checkedLength` now defaults to, and whether anything downstream still depends on the old value, still needs a look.

The test pads a bare codestream to a sector boundary and then appends a WebP. The carved length should equal the codestream's own size. Random trailing bytes should still be counted in, and the old `checkedLength` expectation is dropped.